The fuzz-style test step that brings in a second camera body's photo looking like an existing row (same name and capture second) is too narrow. Today the rows of that name only read their thumbnails after the look-alike is stored, so a cache that is already wrong before that point goes unnoticed. Also, the look-alike is always stored under a record built fresh from the photo. The step should also check the rows' thumbnails before the look-alike arrives. It should sometimes store the look-alike under a record copied from the row's own, differing only in what the second body really changes. This catches cache mix-ups between near-identical records.

Right now `lookAlikeOfARow` picks a row by the next input byte and builds a photo `q` modeled on it. It pushes `q` onto `photos_` and always stores it with `recordOf(p)`. Then it loops over the live marks whose record's file name matches `p.name`, reading each thumbnail through `cacheReadThumb` and checking it with `checkRead` as `ReadKind::Thumb`. The reads happen only after the store. If a thumbnail for one of those rows was already wrong before the look-alike came in, the failure gets blamed on the look-alike. Worse, it may be hidden if the store happens to fix it. And a record built from the photo can differ from the row's record in fields the row never knew, so the case where the two records nearly coincide is barely exercised.

First I pull the read loop out into a helper, `rowsReadThumbnails`, that takes a name. I call it once before the look-alike is made, using the chosen mark's file name, and again afterwards with `p.name`. If the first pass sets `found_`, I return at once, so the failure is pinned to the state before the store. The log line for this step then starts by saying the rows show their thumbnails. The store message moves into a `say` that begins with "then", because the step now has two phases.

For the record, the second byte `c` is already read, and I use bit 3 of it (`c / 8 % 2`) to choose. When it is set, I keep `recordOf(p)`. When it is clear, I copy `m.record`, clear its photo mark with `objectInfoClearPhotoMark`, and then overwrite only what the new body truly changes. That means the handle if the record has one, and the capture date and compressed size only where the row's record already carries them. Fields the row left unknown stay unknown. This matches the stated rule that agreeing only where one side does not know proves nothing. Copying the row's record wholesale would falsely claim the look-alike shares the row's handle.

Edge cases: if the row's record has no handle, date or size, those stay zero, and the cache must not merge the records just because the rest matches. A mark with `diedAt` set is still skipped by the helper. A test should cover both record branches. It should show that a stale thumbnail is reported in the pre-store pass, and that after the store each row still reads its own thumbnail, not the look-alike's. I should probably check that `hasHandle` treats a zero or missing handle the way I expect.